On Windows, the test helper that finds a non-loopback local IPv4 address (other_local_address) is unreliable. It takes the first non-127 address that the machine's host name resolves to. That address may not be on an interface the system actually routes through, or resolving may fail outright. Tests that need "another local address" should get the one the system really sends from, or an empty result when there is none.

Today the Windows branch calls gethostname and resolves the name with getaddrinfo for AF_INET. It returns the first result whose top octet is not 127. That depends on name resolution, not on the interfaces. The host name can map to stale, virtual or adapter addresses that are not usable, and getaddrinfo can fail or be slow. The non-Windows branch walks getifaddrs and stays as it is.

I'll instead ask the routing table. I open a datagram socket with the existing open helper and connect it to a documentation-range address on port 9. Connecting a UDP socket sends nothing; it only picks a route and binds a local address. getsockname then gives me the source address. I reject INADDR_ANY, which is what I get when no route exists, and anything in 127/8. I format the result with inet_ntop and always close the probe, whether or not it opened. The early return on !started() is gone, so I probably need to confirm that the open helper starts Winsock itself. A test should pin down that the result is empty or a non-loopback dotted quad, and that tests using it can bind or connect to it.